The test helper that describes one property-set section before a stream is built from it carries a name that suggests a specification, or something parsed out of a stream. What it actually holds is a plan the tests fill in by hand: an FMTID, a codepage, an optional dictionary and the values to write. The name, and the parameter and loop names in the stream-building helper, should say that. Readers of the editor and codec tests should see at a glance that these objects are inputs to a stream builder. Test behaviour must not change.

The shared test header defines a small struct in fendrik::test. Its constructor takes an Fmtid and a codepage. It holds a list of StoredProperty values and a dictionary, and offers add and addRaw. buildStream takes a vector of these and turns each one into a StoredSection. It puts the dictionary at id 0 when one is present and the codepage as an I2 at id 1, then the values, and fills the table with indices in order. The header takes a section entry from each one and its clsid from the first entry, and the result goes through layoutStream. The behaviour is fine. The trouble is that "SectionSpec" reads like a description of format rules, when these objects are really build instructions. I am renaming the struct to SectionPlan. Inside buildStream, "specs" and "spec" become "plans" and "plan", so the helper reads the same way as its type.

This is a rename only. I am not adding a type alias for the old name: every user is test code I can update now, and an alias would keep the misleading word around. Nothing in the construction logic changes. The order of the dictionary, codepage and values, the osVersion, and the clsid all stay as they are.

Every user has to follow. That includes the using-declaration and every local in the codec tests: DecodesEveryValueKind, the codepage loops, the dictionary and unknown-type tests, and DamageIsReportedNotFollowed. In the editor tests it includes the extendedSummary helper's return type, the first/custom pair in the relayout test, and the numbers section in the type-mismatch checks. Other test files may also name the old type, so I will search the tree for SectionSpec before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has not changed behaviour.